The canvas upscaling code is built in two layers. One is a general template that scales any pixel size and any width and height. The other is a thin wrapper that only ever calls it for RGB canvases. The template has no other caller, so it is indirection that a reader has to trace through for nothing. Upscaling the canvas k times should read as one plain routine, and its output should stay exactly the same.

Today ScaleCanvas just forwards to ScalePixels<3>, passing picture.pixels, CanvasImage::kWidth and CanvasImage::kHeight. ScalePixels takes kBytes per pixel, a width, a height and k. It writes each source pixel k times with memcpy to widen a row, then copies that widened row down k-1 more times. Probably nothing else uses ScalePixels, but I should search the project before deleting it. If there is another caller, the template has to stay.

I plan to fold the loop into ScaleCanvas, with the pixel size fixed at 3 and the canvas constants used directly. The row length becomes kStride * k rather than width * kBytes * k. That matches the existing comment, which promises rows of kStride * k bytes and a buffer of kStride * kHeight * k * k bytes. It also depends on kStride equalling kWidth * 3, which I need to confirm. If kStride carries padding, the source pointer advances by only 3 per pixel and never skips that padding, while the destination rows would be spaced with gaps. That was already true of the old call, which passed pixels as one packed block. Still, I should check that the assumption holds rather than bring it along unexamined. I will merge the two comments into one above the single function.

A test should scale a small known pattern at k = 1 and k = 2 and check that every k x k block matches its source pixel. For k = 1 the copy-down loop must not run at all, which follows from the i = 1; i < k bound. The test should also check that the output is byte-identical to before, and that nothing is written past kStride * kHeight * k * k bytes.